Number texts are judged on only their first characters. A text longer than that is accepted or refused by its prefix. A 309-digit number that no double can hold passes. An exponent that comes late in the text is ignored, so 1 followed by 62 zeros and E300 is taken as 1e62. The whole text should decide whether it is a number and what it is worth. Grouping thousands and stripping separators from a very long number also takes far too long. Both should finish in a moment even for millions of digits, with the same results as today.

`IsNumberText` passes `Utf8Copy(Text, 1, 63)` to `TextToFloat`, so anything past 63 characters is never read. That is how a run of 309 nines passes as the 63 nines at its front. It also makes "1" plus 62 zeros plus "E300" read as 1e62, and a long run of leading zeros before a digit reads as zero. I will hand the whole text to `TextToFloat`. The case where the text is only a sign keeps its early return of zero. The boundaries I want tests for are 308 nines, which is accepted, and 309 nines, which is refused. The exponent cases are E245 after the 63-character mantissa, giving about 1e307 and accepted, and E300 there, which overflows and is refused. I also want 70 zeros followed by a 5, which must still be accepted.

The slowness comes from the two helpers. `InsertThousands` walks the integer part from the right and inserts each digit and each separator at the front of the string. Every insert shifts everything already built, so the cost is quadratic. I will build the result left to right instead: start from the sign, and put a separator before position i when i > 0 and (end - i) % 3 == 0. Then append the rest from `end` in one call. The local `ReplaceAll` in `NormalizeNumberText` calls `Text.replace` at each hit, which moves the tail each time. I will use the existing `StringReplace` with `rfReplaceAll`, but I still need to check that it really builds its result in one pass. If it does not, it would need fixing too.

For the tests I want a 20-million-digit number of zeros ending in 7, grouped with Russian settings. That checks the length: the digits plus (digits - 1) / 3 separators, each the separator's byte size, which may be more than one byte. It also checks the first and last groups, that normalizing returns the plain digits, and that the text is acceptable. The test file needs `<string>`, and the case struct will hold `std::string` so long texts can be built inline. The editor above this probably needs tests for typing past 308 nines and for a long paste as well.